The objective tests and the objective benchmark each wipe the model-objective module state and the mesh, topography and active-cell module state by hand, field by field, in several places. If a module gains a field, any of these copies can miss it. State from an earlier mesh or build could then leak into the next run and skew comparisons or timings. One shared way to return these modules to a fresh-process state is wanted, so every caller resets them the same way.

Right now the test fixture, after it copies WTW, wtw_ja and wtw_ia into its result, clears wtw_comp, ncomp, WTW, wtw_ja and wtw_ia itself. The per-component test separately empties the mesh_data arrays, topo_data::ztopo and nair, and the active_cells arrays, and zeroes npar, ninactive, ninfluence and ncells. The benchmark has its own free_objective() and the same long mesh block inside use_mesh. That is two copies each of two lists. I also want the two-row merge path added to store_operator_product covered by clean rebuilds, and every stale-state mismatch is a hazard there. A single shared test helper header under the objective tests, used by both the tests and the benchmark, fixes the drift. I keep it in test code because only the tests and the benchmark need to drop module data between runs in one process.

I will give the header two functions. reset_objective() clears the model-objective data. reset_mesh_and_map() clears the mesh, topography and map data, and it probably calls reset_objective too, since the benchmark's use_mesh called free_objective first and now calls only reset_mesh_and_map. The two files include the header by different paths ("objective/module_reset.hpp" and "tests/objective/module_reset.hpp"), so both include roots need checking. Tests should still show that after a reset a rebuild reads the mesh and map from scratch, and that the built objective and log match the general-kernel reference.